The UI sources include their sibling headers by bare name, and the non-UI code they use seems to be reached through the enclosing pellmora namespace. Now that the code is being split into per-area namespaces and include directories (model, port, link, device, storage, connection, app), the main window source has to be updated so it still builds and stays consistent with the rest.

MainInterface.cpp includes its own header and the other UI headers (CentreOnScreen, ComTest, DeviceProgramming, LoadingDeviceData, Prompt, Session) by bare filename. It already includes device/ and other headers with a directory prefix. Inside pellmora::ui it probably names types like Link, DeviceMemory and the storage types without qualification. That only resolves while they live directly in pellmora. As the non-UI code moves into pellmora::model, port, link, device and storage, those unqualified names stop resolving. The bare includes also depend on the UI directory being on the include path.

I'll prefix the local includes with "ui/". I'll put using-directives for model, port, link, device and storage at file scope, ahead of the namespace block, which is where the sibling UI files put theirs. The other option is to qualify every use, which means touching many lines for no gain. One thing to watch: a name defined in two of these namespaces becomes ambiguous. For example, ComTest exists as both a device header and a UI header. If ui and device both declare a ComTest, the ui one should still take precedence inside pellmora::ui, but I need to check that. The main-window test helper changes similarly, except that its using-directives sit inside its test namespace and also name ui. The real test is that everything compiles and the existing main-window tests pass.